Extracting a multi-member .tar.gz, such as one written by a block compressor, wastes work when its members are small. Parallel inflate splits each member into chunks, and chunks that run past the end of a small member go on to decode the members that follow, only to throw that output away. This repeats for every member. Also, only the first member gets a size hint. Many-member archives should decompress without this repeated waste, every member must still be decoded and checked, and damaged or truncated members must still fail with the same messages.

Today the member loop calls decode_member for each gzip member. It always lets parallel inflate split the member into chunks. The size hint comes from last_length(file), the trailer length of the file's last member, and it is used only for the member at offset 0. Every later member gets 0. When a member is small, chunks that start near its end keep inflating into the next members, and that output is discarded. Repeated across many members, the waste grows with the member count.

I plan to carry a small Sizing value of a hint plus a threads flag from one member to the next. The first member keeps the trailer length as its hint and is allowed threads. Each following member is assumed to look like the one before. Its hint is the previous member's size, and it goes on threads only if the previous member's consumed bytes reach kParallelGzipAbove. Otherwise decode_member sets chunk_bytes to the whole deflate span, with a minimum of 1 so an empty span still works, and the member becomes one serial chunk. I considered sizing each member from its own trailer, but the trailer sits at the member's end, and that end is only found by decoding. Guessing from the predecessor fits block compressors, which emit members of similar size.

The tests need to pin both paths. I want three members. The first is big enough, which I assert on the .gz size, to put the second on threads. The second is 1,000,000 bytes of tar, so the third is decoded as a single chunk. All of them must extract to the right tree. For damage, I'll replace the "member cut short after it" case with an empty member whose trailer is truncated. This still expects "gzip stream ends early", while its outcome probably no longer depends on how the data is chunked.